When a folder printer's output folder cannot be written because a file already holds its name, the print walk reports only a generic "Print Processing Error" and moves on. Nothing more will print until someone clears the way. This failure should stop the walk the same way a printer that is gone does: "Printer Error : folder printer "<name>": …" with the cause. Printing should work again once the folder can be made.

Today the Printers contract puts "a folder that cannot be written" under Fail::Io, as a per-document failure. The print form handles Io by setting "Print Processing Error" and treating it as a one-off. The existing test pins exactly that, using a separate "blocked" path named in printers.ini. That classification is wrong. An unwritable folder fails every later document too, so it belongs with Rejected, which tells a walking caller to stop. I'll move it there in the interface comment and have the folder printer return Rejected, with a message that names the printer, "folder printer \"Fax PDF\": ". Then the form's existing Rejected path produces "Printer Error : " without any special case.

The test should block the harness's own output folder, h.out(), with a file. That way the same printer can recover after the file is removed. It checks that gflgPrintImage is 0 and that the message prefix matches. It then removes the file, prints again, and expects -1. To confirm the PDF really landed in the folder, I'll add a virtual LastDelivery() to Printers, defaulting to empty, which the folder printer fills with the PDF path. The test asserts that path starts with h.out() + "/". CUPS should probably report its job through it too, which still needs a look.